Writing the text or RTF timetable currently changes the timetable it is given. Before printing, the writer overwrites the entries for codes that name no real date (such as 230 and 431, plus 229 in a common year) with blanks. The writers should take the computed year read-only and still show those non-dates as blank cells, so that the same result can be written more than once or into both formats.

Right now TextTimetableLines and RtfTimetableLines take a mutable Timetable and call BlankNonDates on it first. That helper sets table[229] to 11 blanks when leap is not 1, and does the same for 230, 231, 431, 631, 931 and 1131. HeaderLines, DayRow and AddHalfYear then read timetable.table, timetable.settings and timetable.summer directly. The cause of the problem is that blanking is a side effect of formatting. I want a const YearResult that offers Settings(), Summer() and Entry(code), with Entry already returning blanks for non-dates. Then this header no longer declares BlankNonDates, and it includes calc/year_result.h instead of the timetable header.

Because Entry returns by value, the callers keep a copy rather than a reference. I still need to check that YearResult's blanking matches exactly, including the leap handling for 229. A test should write a common year and a leap year twice from the same result and compare. It should check that 229 is blank only in a common year, that the other six codes are always blank, and that the reference line for entry 517 is unchanged.